When a voltage step of the energy calibration gets a garbled answer or no answer at all, the scan breaks off. The device is left with the scan's narrow window and a stepped high voltage. When the device session drops mid-scan, nothing is put back either, even if the device would still answer. The calibration should restore window and voltage as far as the device still answers, report what was restored, and tell the user plainly why it ended. Separately, an energy far outside the level range can produce a window whose lower level lies above the upper one.

Today `EnergyCalHandler::Step` catches only `DeviceRefusal` around `SetHighVoltage`. In that case it logs, calls `Restore`, hands the report to the observer and ends with `CalibrationEnd::DeviceError`. Any other exception, such as a malformed reply or a time-out, goes on to the caller on the assumption that the link is gone. That assumption is often wrong. The session probably drops the device after one failed tick, but the device may still answer. Meanwhile the scan's window and a stepped voltage stay on it. `OnDeviceClosed` makes this worse: it sets `deviceGone_`, then reports an empty `RestoreReport` and ends with `DeviceClosed` without trying anything.

I'll catch everything in `Step`. Refusals keep `DeviceError`, and every other failure gets a new `CalibrationEnd::StepFailed` with its own user text in `EndReasonText`. The shared tail moves into a private `StepFailed(CalibrationEnd)`. It reads `CurrentExceptionText`, so it is only valid while the exception is being handled, and I'll say so in a comment. I'd rather not add a separate catch for transport errors. Both kinds leave the device in the same state, and from the handler's view the remedy is the same: put things back as far as possible and say how far. The `RestoreReport` already records window and voltage each on its own, so partial success is expressible.

For `OnDeviceClosed`, I capture `Running()` first. Then I restore only if the scan is running, nothing has been restored yet (`restored_`), and the device still reports itself usable, and only after that do I set `deviceGone_`. Restoring before setting the flag matters, because `Restore` probably checks `deviceGone_`; that needs a look. Availability comes from a new virtual `Available()` on the device interface. It defaults to true, so existing implementations keep compiling. The real session adapter should override it to return false once the connection is truly gone, and that implementation still needs checking. The header comments on `Feed`, `DeviceClosed` and the enum have to match the new behaviour.

`CalibrationWindow` has a bounds problem. It uses `max(low, energy - half)` and `min(high, energy + half)`. If `energy - half` exceeds `high`, the lower level comes out above the upper. Clamping both ends into `[low, high]` keeps each inside the range and the lower never above the upper. While I'm here, I'll add `CheckCalibrationEnergy`, which runs `CheckFieldValue` against `kCalibrationEnergyLimit`. The dialog can then reject an unusable typed energy with the field's own message.

Tests should cover these cases:
- A step whose answer is garbled or times out ends with `StepFailed`, carries the error as detail, and sends a restore report showing window and voltage put back.
- A refusal still ends with `DeviceError`.
- A close during a running scan while the device answers restores first, and reports it.
- A close when `Available()` is false reports an empty restore.
- A close after the scan stopped does nothing.
- An energy above the upper limit yields a window with lower no greater than upper.